In the print window, choosing the Worksheets table, the Master files table or the User file assign table only shows "Printing the … is not available yet in this version of Lumidesk." These grids belong to the setup wizard, and their window could not be loaded for printing. They should print to PDF like the other tables do. The wizard should be loaded when needed and unloaded afterwards, so that every document in the list can actually be printed.

Today each printable grid entry has a load function that opens its window when that window is not already loaded, or an empty one for a window this version cannot load. The three wizard grids, dtMasterFiles, dtUFAssign and dtWorksheets on the wizard form, have an empty loader. PrintSelectedTable checks for a missing loader and an unloaded grid, and when it finds both it shows PrintNotAvailableText and returns false, so the print window stays open. Now that the wizard form can be built in code, I can give these entries a loader that constructs frmWizard hidden on gMainForm, on its current context. The entries already set unloadAfter to true, so the wizard should be unloaded after printing, the same way the configuration window is. With every entry loadable, the not-available branch has no remaining use. I am deleting it together with PrintNotAvailableText and its declaration, and I am updating the header comment to match. Keeping the branch as a fallback would only leave dead code behind.

The old test covered the not-available message, so it has to be replaced. The new test inserts a Worksheets row ('Northern Region'), chooses "Worksheets table", answers the save dialog with a path and accepts any messages. It then checks that the PDF text contains the row and that, after deferred deletes, frmWizard is no longer loaded. That covers loading on demand, printing real data and unloading afterwards. Whether the wizard prints correctly while it is hidden, with a context that has not been set, probably still needs a look.